Tests that depend on OS features (/dev/full, a closed stdout, SIGPIPE, a folder as stdin, symbolic links) are skipped whenever any runner is configured, even when the target system provides them. Skipping should depend on which features the target actually lacks, so that supported checks still run.

Right now, hollowtri's read_error_draws_nothing and write_error_is_not_success call SKIP_UNDER_RUNNER. That macro skips whenever underRunner() is true, meaning TEST_RUNNER is non-empty. The failed-write tests in the menu programs skip as a block in the same way, even though expectEndsAtFailedWrite tries three separate failures. The cause is that one flag ("a runner exists") stands in for several independent capabilities. I'll replace it with a TEST_LACKS variable that holds blank-separated words, plus a lacks(feature) check. Storing the value with a blank on each side lets a match on " word " avoid partial hits. In this file, read_error_draws_nothing uses "folder-input" and write_error_is_not_success uses "dev-full".

The other users need to change too. Each failed_write_ends_endless_input test drops its skip, and expectEndsAtFailedWrite instead skips each failure that is lacking and prints a note. The symlink cases use "symlinks". Tests should pin down three things. An empty TEST_LACKS runs everything, including under a runner. A listed word skips only its own check. A word that is a prefix of another does not match.